Today the main window receives the device tree, customer info and QR-code images from the server but never stores them. The handlers are empty placeholders that discard the data. The files live in a system data folder the GUI cannot write to, so each update should reach the privileged agent. That way the stored device tree, customer records and QR codes stay current.

In MainWindow, slotWriteDeviceJsonFile and slotCustomerInfo only mark their argument unused and carry TODOs. Devicetree's saveFileQRCode signal is not connected at all. Customer data arriving from the socket client, and device-tree data and QR-code images from the tree, are silently dropped. The writes belong to the root-running agent that serves "updateDeviceTreeFile", "updateCustomFile" and "downloadQRCode" on the system bus. So the GUI only needs to forward the data, not write files itself.

Rather than building bus messages in MainWindow, I'll call the static helpers in supportdata/agentcalls.h. This keeps the bus details and the handling of a missing agent in one place, which its own test already exercises. The two slots become single calls. For the QR code, saveFileQRCode carries four arguments, and a lambda passes all of them, including delCacheFile, to AgentCalls::downloadQRCode. This way the four-argument overload is chosen over the three-argument one. The agent replies empty whatever happens, so the GUI learns nothing about failures and needs no error path. I still need to check that the signal's parameter types match the lambda exactly. A test on this window should pin down that each signal reaches the matching agent call with the bytes unchanged. The agent-side tests already cover path refusal and atomic replacement.